The transfer tests carry their own copies of boilerplate that other suites also need. Each one runs a coroutine to completion on the test runtime in its own way, and uppercases a digest with a hand-written character loop. On top of that, the test named for temporary names and digests checks two unrelated things: how partial-file names are built and recognised, and how digests are compared. I want the transfer tests to use the common test helpers, and I want the digest-comparison test to cover only letter-case handling. Test behaviour and coverage of transfers must stay the same.

Right now `transfer` spawns `download_file` on `rt.executor()` with `asio::co_spawn` and `asio::use_future`, then blocks on `.get()`. The new update-task tests need the same "run this coroutine on the runtime and wait" step, and they get it from a shared `arv::test::run_on` in the fixtures. This file should use that helper too, so there is a single place that decides how tests drive coroutines, for example how exceptions come back to the caller. I'll make `transfer` a one-line call to `run_on(rt, download_file(std::move(f), run))`. The result is still discarded, as it is today. The run_coroutine fixture header is probably already reachable through an existing include here; I'll check before building.

The case-insensitivity test builds `upper` by looping `std::toupper` over the hex digest, casting through `unsigned char`. The project has an ASCII helper in support, so I'll include "support/ascii.h" and write `upper` as a const `ascii_uppercase(sha256_hex("upper"))`. A hex digest is pure ASCII, so an ASCII-only uppercase gives exactly what the locale-based loop gave, and it also drops the `<cctype>`-style casting noise.

`TransferNames.TemporaryNamesAndDigests` mixes the `partial_path`/`is_partial_name` checks with the `digests_match` checks. I'll take the partial-name half out of this test and rename what is left `DigestsIgnoreLetterCaseOnly`, because that is all it asserts now: case folding matches, but a shorter digest or one with leading whitespace does not. The name-format checks are worth keeping: the parent folder, the `.partial-` prefix plus 36 characters, and rejection of malformed UUID tails. I need to confirm they live in a test next to the naming code, and move them there if they don't, so that coverage isn't quietly lost.

Other suites are being trimmed in the same way, with Windows-path and API-URL tests leaving files where they don't belong. I'll confirm each of those moves lands somewhere. After the edit, the whole transfer suite, the digest test included, should pass unchanged. That shows the helper swap kept the same semantics.